The memcheck test for kestravo drives the program with keys, drags, a held right button and a resize. It then waits fixed amounts of wall-clock time: one second with the button held and ten seconds after the resize. Under valgrind the program runs many times slower, so nothing ensures that any frame is drawn while the button is down or at the new size before the window is closed. The test can pass without checking the code it is meant to check. It also still uses older helpers that the other hardening tests no longer share. The test should wait until frames are actually drawn, and it should run on the same fixture as its neighbours.

Today the test builds on the `OnScreen` fixture and the `hardening_support.h` helpers. It writes its bitmaps through `ScratchDirectory` and `writeBmp`/`writeSolidBmp`. It starts valgrind through `RunningKestravo` with a command that ends in `kestravoBinary()`, and it counts the program as up once the captured picture is no longer black. After the input it calls `sleepSeconds(1.0)` with the right button held, releases the button, resizes the window to 500 by 300, and calls `sleepSeconds(DRIVEN_RUN)` for ten seconds. Then it checks that the program still runs, closes the window and reads memcheck's XML report.

The sleeps are the weak point. Memcheck slows every step, and the driver compiling its shaders slows the first frames most. One second with the button down may fit no frame at all, so the held-button path may never be drawn. Ten seconds after a resize may also pass before the projection is rebuilt and a frame is drawn at 500 by 300. The assertions would still pass, because memcheck only reports on code that actually ran. Making the sleeps longer only moves the guess and makes every run slower. So I count frames: wait until the program has drawn `HELD_FRAMES` more frames with the button down, and `DRIVEN_FRAMES` more after all the input and the resize. I take `framesDrawn()` each time and add to it, so each wait is relative to the moment the input just before it was given. `SLOW_LIMIT`, 300 seconds, caps each wait, and a failure prints `state()` so a hang is told apart from a crash.

The soak and bad-image tests are moving to a `KestravoTest` fixture that runs kestravo on a private X display and can count its frames. So this test should move too, rather than keep the old helpers alive for one file. With that fixture, the valgrind command becomes a runner prefix in `Start::runner`: the fixture appends the program itself, and `how.timeout` carries the slow limit. `start(dir, how)` probably waits for the first frames itself. That would replace the not-black check, and `focus()` probably goes too, but I need to confirm both in the fixture. `window`, `running()`, `close()`, `output()` and `exitedCleanly()` become fixture members.

Smaller knock-on changes follow. `readAll` goes away in favour of the shared `readFile`, both for the suppressions file and for the report. Bitmaps come from `makeBitmap`/`solidBitmap` written with `writeFile`, and the scratch directory becomes a plain string. The expected output comes from `controlsText()` instead of the `KESTRAVO_CONTROLS_TEXT` macro. The suppression check needs the program's path without the old helper. I plan a `KESTRAVO_BINARY` compile definition held in `KESTRAVO`, so the build has to pass that define. `fnmatch` then takes the C string directly.

One edge case is the skip path. When `VALGRIND` is empty, `SetUp` still has to skip before calling `KestravoTest::SetUp()`, so that no display or process is set up for nothing. Another is that the frame counter must keep counting while the program runs under valgrind. That holds if the fixture counts frames from the program's own output and not from its process id, which I still need to confirm. The llvmpipe environment settings stay as they are.

After the change, the suppressions test should behave exactly as before, only with the binary path coming from the define. The memcheck test should fail clearly if the held-button or after-resize frames never arrive within the limit. It should still require a finished report with no unsuppressed errors, the controls text as the only output, and a clean exit.